A read that waits for the serial line to go quiet can hang indefinitely when the process keeps receiving signals, such as a profiler's timer or terminal signals. Each interruption restarts the full wait, so a steady stream of signals means the quiet period never elapses. The wait should be measured from its start and end on time regardless of interruptions.

Right now readableWithin calls poll on the link's descriptor with the full `ms` timeout and simply calls poll again with the same `ms` whenever it returns -1 with EINTR. Each interrupted call therefore starts the clock over. If signals arrive more often than `ms`, the loop never reaches a zero return, so the caller's "line is quiet" decision never comes. I want to fix a deadline once from a steady clock before the first poll, and after each EINTR recompute what is left, rounded up to whole milliseconds so the wait is never cut short, and clamped at zero so an overrun gives poll a zero timeout instead of a negative one, which would mean waiting forever. I keep the EINTR retry rather than returning early, because reporting "readable" on a mere signal would cause a spurious read. The return value stays r != 0.

The test should send SIGUSR1 to the reading thread every few milliseconds through an empty handler, capped at a fixed number of signals. It then checks that both a read on a silent line and a guard read after a complete reply finish before that cap is used up. It should also check that the reply matches and that the link stays open.